Today the director has no way to tell the program who is flying next. Flights end up recorded under the wrong contestant or under none, and then have to be sorted out by hand. The director should be able to press Ctrl+N on the score sheet, type part of a contestant's name, press Enter, and be back on the sheet. The next flight should then be recorded and listed under that contestant. The history pane should also show corrections, not only calculations.

At present the flights window has a table of flights, three filters (day, class, contestant), export and backup buttons, and a history pane that is a bare QTableWidget. Its headers and cells are built in the window's source from calculationFields. The journal already keeps a flyingEntry, but nothing in the window lets the director set it. I want a "Now flying" ContestantPicker in the window's controls, exposed as nowFlyingPicker() so the launcher and tests can reach it. I also want pickNowFlying(), which moves the keyboard to the picker with its text selected, and a nowFlying(entry) signal with 0 meaning nobody is named. The private nameNowFlying() will emit that signal once a contestant is chosen. The launcher connects to the signal, tells the journal, and sends focus back to the sheet only when the window was opened through Ctrl+N.

The history pane is also changing, because it should list corrections as well as calculations. So I am moving it into its own FlightHistoryView type and dropping the QTableWidget forward declaration.

One edge case worries me. A Reset right after naming someone must keep that name, but a Reset after a flight has been scored must clear it. After a flight ends, the launcher clears the picker when the journal no longer reports a named entry. A test should pin down the whole flow: Ctrl+N, typing "oka", Enter, focus back on the sheet, and the scored flight listed under B. Okafor.